The paint check in a group's soak test is silently skipped whenever the game's trace is open, so a debugging session loses the very check that would show where the painted table differs from the state. The check should run regardless of whether the trace is open.

Today ExpectPaintedTableMatchesState runs three deals per window size and one per move mode, at sizes 1 and 5. It compares the painted table with the game state and on a mismatch reports where the table differs and how to replay it with `binary`. Per its header comment, it is skipped while the game's trace is open. That exemption is probably there because tracing was thought to disturb painting or timing. The effect is that the check goes quiet exactly when someone is looking into a game, and a mismatch then goes unnoticed.

I am dropping the skip in the implementation and rewording the comment so it no longer promises it. The signature stays as it is, so callers are unaffected. I still need to check that nothing in the trace path paints or mutates the table in a way that makes PaintedTableMatchesState flaky with the trace open. A test should open a game's trace and confirm the paint check still runs and reports a deliberate mismatch.